Command bars ignore the options users set on the command bars. Toolbars always take the small automatic icon size, even when large icons are turned on. Popup bars ignore the popup icon size. Large buttons are fixed at 32×32 whatever the base icon size. A bar set to follow the "text below icons" option never shows text below icons.

Loading a toolbar resource also skips the site. Unlike menu loading, the site cannot supply a control or change its type, for example into a split popup. Bars should respect the options, and toolbar loading should go through the site like menus do.

Right now `CKLVCommandBar::GetIconSize` returns `m_szIcons` when its width is positive. Otherwise it returns the paint manager's small automatic size when there is a link, and 16×16 when there is none. `GetLargeIconSize` is hard-wired to 32×32. `IsTextBelowIcons` only checks `m_nShowTextBelowIcons == 1`, so the value 2, meant to defer to the command bars' option, behaves like "off". None of these read `CKLVCommandBarsOptions`. The only way to reach the options is `GetOptions`, which lives on `CKLVToolBar` and goes through `GetCommandBars`, so a popup bar or a plain command bar cannot see them.

I'll move options access into the base bar and route it through `CKLVCommandBarsLink`. The link gets a virtual `GetOptions` that returns null by default. The base `GetOptions` asks the link and returns null without one. The toolbar's own `GetOptions` and its forward declaration then go away, and the base header declares the options class instead. This is better than casting to `CKLVCommandBars` because the link is already how the bar reaches its paint and image managers.

The icon size rules need care, so I'll use a small helper that treats a size as set only when both dimensions are positive. The old width-only check would accept a half-set size. The rules in order:
- The bar's own icon size always wins.
- Without a link, 16×16 stays.
- With a link but no options, the old automatic small size stays.
- A popup uses the popup icon option, else the automatic small size.
- A docked bar uses large icons only when the option is on and the bar has no fixed button size, because fixed buttons would clip them. It takes the large-icon option, else the automatic large size.
- Every other case uses the icon option, else the automatic small size.

`GetLargeIconSize` gains a `bAutoSize` argument. Without options it doubles the bar's icon size, or returns 32×32. With options it takes a base size: the bar's size, else the options' size, else 16×16. Fixed buttons keep that base size. Otherwise the large-icon option wins, then the automatic large size when `bAutoSize` is set, and finally double the base. Every caller of the old no-argument form has to pass the flag, and I still need to check which callers want the automatic size.

For `LoadToolBar`, the removed loop called `m_pControls->Add` directly and handled separators itself. I'll add a `LoadButtons` on `CKLVControls` that takes the raw id list including zeros. For each id it asks the site with 0x285E before creating the control and tells it with 0x285F afterwards, mirroring `AddMenuItem`. The index reported to the site should be the id's position in the resource with zeros counted, since that matches what the site would expect. The bar still needs the non-zero ids for the image step, so it filters them out of the same list. The `m_szIcons` assignment from the resource's width stays as it is. I also want the controls the site produced to become the reset baseline, so the bar does not report a reset as available straight after loading.

The tests should cover a resource with a gap. The site requests should carry the right id, the position index, the button type and an empty caption, with ask and told alternating. The site's type change and supplied control should land in the bar, begin-group should follow the zero, and reset should not be available afterwards. A table-driven test should cover icon size, large size and large-with-auto across bar size, button size, options sizes and the large-icons flag.